The tests that load the full fetched dictionary point the program folder at the source tree's data directory. A load keeps its table in the program folder, so running these tests leaves files in data/ and makes later runs depend on what an earlier run left there. The data directory should stay untouched by tests. The differential test should also check that the dictionary loaded a second time, from the kept table, gives the same entries as the first, parsed load.

Right now FullDictionaryWhenPresent sets the program folder to ORLEND_SOURCE_DIR plus "/data/" and calls SelectDictionary(1). The loader keeps its table next to the dictionary in that folder, so the test writes into the source tree. On a second run it probably maps that leftover table instead of parsing, so the parsed path against the full dictionary is no longer reliably exercised. The Loader test FullDictionaryMarksWhenPresent has the same problem. There I only need marks that match texts, and no folder at all, so I read the file's bytes and pass them to LoadImage. I keep the access check and the skip message so a machine without the fetched file still skips.

The differential test really wants the folder behaviour, because mapping the kept table is what I want to compare. So I copy cedict.gb.dat into a fresh NewTestFolder() and point the program folder there. The first SelectDictionary(1) parses and keeps the table. I record EntryText for every index, then select again, which should map that table. I assert LOAD_OK, the same count, and equal text for each entry, with the index in the failure message. The existing query comparison then runs on the mapped load. I need <fstream> for the copy. Copying more than 100000 entries' worth of data costs some time, but the test only runs when the file is present.